When the receiving peer has a request for lost picture packets that cannot go out at once, it still has to send that request on its own. Instead, the request should ride along with the next periodic report. This cuts extra datagrams, and the size check on the peer's datagrams has to allow for the combined packet.

Right now the peer sends reports that carry one block on the picture plus a short name, and any request for lost packets goes out alone. So the test caps the peer's datagrams at 80 bytes, and the smallest one must stay under 48. I want a request that has to wait (probably held back by some pacing rule) to travel inside the next report rather than get a datagram of its own. Requests that can go out immediately still go alone.

The combined compound packet is bigger. A plain report with the SRTCP trailer is 66 bytes, and with the request it reaches up to 86. So I raise the upper bound to 86 and rewrite the comment to give those figures. I keep the bound tight instead of something loose like 100, because a second report block would make 90. A limit of 86 therefore still catches reports that wrongly pick up another block. The lower bound under 48 stays, since standalone requests still occur. The peer's picture bytes must still be zero, because a piggybacked request is not picture data.